The monitor class currently implements the machine window's link interface itself. That ties the monitor to the machine layer and makes it carry machine-window plumbing. The emulator that owns both should answer the machine window's reset and post-load refresh requests instead, leaving the monitor unaware of the link.

Right now Z80mon inherits from MonitorLink and overrides two methods. ResetMachine forwards to Command3_Click, and RefreshAfterLoad redraws the hex view and the register panel and runs the range check. Because of that inheritance the monitor header has to include machine/monitor_link.h, so a monitor-level class depends on a machine-level interface. The Emulator already owns monitor_, so it is the natural place to implement MonitorLink. I'll have it inherit MonitorLink privately, since only the machine window should see the link and it isn't part of the emulator's public face. Its two overrides just forward to monitor_.Command3_Click() and monitor_.RefreshAfterLoad(). I prefer this to a separate adapter object because there is nothing to hold beyond the monitor reference, which Emulator already has.

On the monitor side, I drop the base class and the include. RefreshAfterLoad stays as a plain public method with a comment saying what it refreshes. Whatever hands a MonitorLink to the machine window probably passes the monitor today. That call site needs a look so it passes the emulator instead. The monitor test can no longer bind a MonitorLink& to mon. It should call RefreshAfterLoad directly and keep the existing checks on TextPC and the Picture2 hex rows. The reset half of that test no longer belongs to the monitor.